Waiting for a sound to show up in captured audio sometimes misses it. The wait only ever checks the newest stretch of audio. When a large block of samples arrives at once, a short sound near the start of the block has already scrolled out of that stretch and is never checked, so tests time out even though the sound was heard. Any stretch after the mark should count.

WaitForWindow currently waits on m_arrived. Each time it wakes, once at least mark + length samples exist, it copies only the final `length` samples and runs the check on them. That is fine while audio trickles in a little at a time, because every position eventually sits at the end. But a late delivery can bring in much more than `length` samples in one go. Then a short sound somewhere in the middle of that delivery is never the tail on any wakeup, so it never passes the check. The wait times out and answers a window that does not contain the sound.

I'll keep a running `end` position, starting at mark + length. Inside the predicate I loop it forward in steps of RATE / 50, which is 20 ms, checking every window that ends on that grid up to the current sample count. Checking every single sample offset would be far more work for little gain. Because `end` lives outside the predicate, windows already checked are not checked again on later wakeups. If nothing passes, I still fill `window` with the newest full-length tail, so the fallback of returning the last window heard is unchanged. I only do that once enough samples exist, so an early timeout still returns an empty vector.

A test should deliver one large buffer with a brief tone early in it, followed by silence, and expect the wait to succeed.